The problem list on a train sheet and the sheet body each build their fonts with their own private copy of the same helper: DejaVu Sans, a sans-serif style hint, pixel size and bold. Nothing stops the two copies from drifting apart, and a sheet that mixes two text styles would look wrong. Both parts of a printed sheet should get their text style from one definition.

In the problem list code, an anonymous-namespace ListFont(pixelSize, bold) builds a QFont from "DejaVu Sans" with the SansSerif style hint and the given pixel size and weight. PaintProblemList uses it at 12 px bold for the heading and 11 px regular for the entries. The sheet drawing code has a private SheetFont with the same body. These are two definitions of one style. If someone tunes the family or the hinting in one file, the list and the table on the same page stop matching.

I'll move SheetFont into a header of its own under sheet/ and have both files include it. The problem list then calls SheetFont, and both private copies go away. A shared header fits better than having one file expose its local helper to the other: the problem list should not depend on the sheet drawing code just to get a font. The sizes at each call site stay as they are, so the output should not change. A test, or the existing PDF benchmarks, should check that the drawn sheet looks the same as before.